When the disk fills up while "Burn Into Image" writes the marked-up photo, the user should see one clear message. It should name the image file and give the operating system's own reason the disk is full, not a vague or repeated error. The photo on disk must stay as it was. The foot's view must not reload. The message line must return to what it said before instead of staying on "Converting...". A burn the disk could not hold must never be reported as saved.

Burn_Into_Image writes the drawing into the foot's photo and then reloads that foot's view, so a failed write touches several things. From the expectations the behaviour should be: the SolvaneError that reaches the caller reads "Cannot save the image ", then the photo's path, then ": " and Disk_Error_Text(ENOSPC). The host's message goes back to what it was before the burn, "Left Foot" in the test, rather than keeping a progress text. The log must not record "message Image Saved", and the shell must see no calls, so nothing is reloaded or opened. I still need to check where the burn sets its progress text and whether it restores that on the error path. I also need to check that the save layer throws the system's reason only once instead of wrapping it twice.

I want a test that pins this down using TestDisk with a limited freeBytes. It should run two cases: nothing free, and a few bytes free. The second matters because a partial write can fail differently from one that cannot start at all. The host gets a raster on leftPhoto, a line drawn across it, and the message set to "Left Foot". The test snapshots Data/Lee_L.Jpg first and compares it afterwards. If the burn returns normally, QFAIL reports that an unsaveable burn was told as saved.

Other save paths should be held to the same rule: Save_Image_File and Save_JPEG directly, and Brighten's Save and Save As. Those checks belong in their own suites, so this one stays focused on the burn's own duties: the message line, no false "saved" message, no reload, and the photo left whole.